The command-line upgrade tool is built around POSIX calls: poll, isatty, dup2 on /dev/null, and a signal thread. Because of this it cannot build or run on Windows. It should work in a Windows console too. Ctrl+C, Ctrl+Break and closing the console should act like the interrupt and hang-up signals already handled on POSIX.

Right now TerminalView::AskOnTerminal calls ::poll directly. It waits on STDIN_FILENO, and on answerFd when that is non-negative, retrying while poll fails. It then treats POLLIN on the second descriptor as a "yes" answer caused by an interrupt. That ties the view to poll.h and unistd.h. The same happens in the run code, with isatty, opening /dev/null, and the InterruptWatch signal thread. I want one platform layer to own these. The view will call a single wait helper that returns true when the answer descriptor fired first. That way the prompt logic and the "y" echo stay as they are, and the Windows version can implement the wait its own way.

The edge cases still need care. An answerFd below zero must mean "wait on stdin only". Interrupted waits must keep retrying and not return early. If both descriptors are ready, the answer should win, as it does today. InterruptWatch moves into platform, and its BeginQuestion keeps handing out a descriptor for this helper. A test should check three things: a readable answer descriptor gives true, input on stdin alone gives false, and -1 never reports an answer.